The style label carries leftover workarounds that make the code harder to follow. A private helper only forwards to a label's line height, and the image rendering step forces an alpha channel and saves and restores the label's width and height around setting the image. The label should lay out and render exactly as it does now, with these redundant steps gone.

Today wordLineHeight takes a Label and returns word.getLineHeight(). Nothing more. Both callers, placeWord and alignLineVertically, can call getLineHeight directly, on the word or through the tallest pointer, without changing meaning. In renderImage, the code calls setHasAlphaChannel(true) on the new image, reads getWidth() and getHeight(), and calls setImage. It then writes the saved size back, because setImage would otherwise resize the sprite to the image. The comment says the image already has the label's size, so that restore should be a no-op. I still need to confirm that setImage with a same-sized image leaves the layout's size alone. I also need to confirm that the image is probably already built with an alpha channel where it is created. If either is false, dropping these calls would shrink the label or give it an opaque background.

I prefer removing the workarounds to keeping them "just in case". They hide which part of the code owns sizing and transparency. The null-image branch still clears the image and returns early. Graphics are still fetched after setImage. A test should check that after renderImage the label keeps the width and height the layout chose. It should also check that untouched pixels stay transparent, and that wrapping and vertical alignment of mixed-height words are unchanged.